The queue runner and the parse runner each keep their own private copy of the application's command context. They can drift from the context the rest of the application uses. Both should work against the application's single context, so everything sees the same state.

At the moment QueueRunner and ParseRunner take a CommandContext by value and store it in context_. Each one ends up holding its own copy, taken when it is constructed. Anything the application later changes in its context is probably invisible to them, and any state the copies carry is duplicated. I want both to refer to the one context the application owns. A shared_ptr would also work, but ownership is not really shared here. The application's context outlives both runners, so a plain reference member states the relationship most directly. I'll note that lifetime in the ParseRunner header, and I'll update the declarations and constructors in both headers and sources together.

There are side effects. A temporary can no longer be passed to either constructor, so every construction site needs a look to confirm it passes the long-lived context. The context must be built before the runners and destroyed after them. ParseRunner's worker threads now reach the shared object instead of a private copy, so whatever they touch through context_ may need checking for concurrent use. A reference member also stops QueueRunner from being copy-assigned; I should check whether anything relies on that. A test should pin down that a change made to the application's context after the runners exist is seen by both of them.